When a save of "配置.ini" or "自定义提醒数据" fails, for example because the program folder was deleted or the disk is full, the user is not told. Later saves can also leave the files out of step with the window, so the next start may not find what the window showed. A failed save should be reported once per run of failures, in a non-blocking box titled "保存失败" that names the file and the reason. Nothing on screen should be lost, and the first save that succeeds should write both files to match the window. A later failure should be reported again.

Today saveReminderTable refreshes the rows, may set aside a damaged file (returning false if it cannot), and otherwise returns whatever rt::gridSave returns. The caller learns the result, but nothing tells the user. The ini side works the same way. writeIniEntry updates one key in one save of the whole file. If a save fails while the folder is gone, that key's new value exists only in the window. When a later save succeeds, it writes only its own key, so the values that failed earlier are missing from disk. The reminder table has the same problem in the other direction. A table save can fail while a config save succeeds, and the two files drift apart.

I want one place that hears about every save of either file. It will be a small save_failure unit with noteSave(file, path, saved), called after each save. It records which file is failing and shows a single non-modal QMessageBox while that failure lasts. The box needs a fixed objectName so tests can find it. When a save lands, it clears the failing state. If the other file is still behind, it saves that file too. I could queue each failed key and replay the queue, but that means many saves, each of which can fail halfway. It also misses that the window, not a history of edits, is the source of truth. A retry timer would add load and still leave the user uninformed.

For the catch-up on the config side, saving keys one at a time is the same weakness again. So I'm adding rt::writeIniEntries. It takes a list of IniEntry, applies every entry to the body in order, and writes once: all of them or none. writeIniEntry becomes a call with a single entry. The name checks move into the loop, and a bad name anywhere rejects the whole batch before the lock is taken. The existing rule stays: an existing file that cannot be read is never replaced. The check that skips a save when the body is unchanged now compares against the body before the whole batch. The catch-up writes every control's key, including ones the user never touched, such as 模式选择. That way a folder that comes back empty ends up complete.

Some cases need care. If start-up already told the user the folder cannot be written, a second box would be noise. savesKnownToFail keeps later failures quiet until a save lands. The reason in the box should tell a missing folder ("文件夹已不存在") apart from a full disk ("磁盘空间已满"). While saves are failing, zorvik::readSetting must still return what was typed. That probably means reads go to the window, or to the pending values, and not to the file. I still need to check that.

Boxes are top-level windows, so ProgramTest::TearDown has to close any visible QMessageBox. Otherwise one would leak into the next test.

The tests should pin down the following. Removing the folder and then making several edits shows exactly one box. Its title and text name "配置.ini" and the reason, and the field keeps 7. After the folder is recreated, one edit writes 时, 分, 秒 and the untouched 模式选择, and the table holds both rows, with still only one box. Removing the folder again shows a second box. A full disk is tested on a 256k tmpfs, skipped without root, and filled up front. Two long rows make the table save fail and report "自定义提醒数据". After the filler is removed, a config edit also writes the table with three rows, header included, and no new box appears.